When no game is open, ending the stream always asks about layouts saved during it. It asks even when the user has just exported exactly those layouts to a file. The question should be skipped when an export already keeps them. It should come back once they change again, and unsaved edits should still always be asked about.

Today mayDiscard asks, unless that same command is already armed, whenever isDirty() is true or, for anything other than a file import, streamLayoutsChanged_ is set. That flag only says the layouts were saved for the stream since it began. It knows nothing about exports. So a user who saved and then exported still gets warned that the layouts will be lost. I'll record what the last successful export wrote, as an optional GameKeymaps, in exported_. The risk check then becomes streamLayoutsChanged_ together with activeKeymaps_ differing from exported_. I prefer comparing contents over clearing the flag on export, because a later save that changes the layouts again has to bring the question back. A save that happens to match the export should not.

In exportTo I have to take a copy of editor_->keymaps() before encoding. The completion then stores exactly what was written, not whatever the editor holds by then. It only stores when there is no package_, and only on success, in the same branch that clears export errors. streamEnding resets exported_. The test should cover four cases: saved-then-exported passes quietly; unsaved edits are still asked about even after an export; exported-then-saved passes; a save after the export asks again.